Calling `Run` on a Lua host object from script with an ordinary Lua string does not work reliably. Such a string fits the wide and the narrow overload equally well, so the call is ambiguous. Scripts should be able to pass plain text to `Run` and have it execute.

At present the `tarn.lua.CLua` class binds `Run` twice. One binding takes a `std::wstring` through `RunWide` and the other a `std::string` through `RunNarrow`. When a script passes a plain Lua string, both candidates probably match equally, and the dispatcher cannot choose one. I could remove one of the two string forms, but that would break callers that rely on the other conversion. I would rather keep both and add a third overload, `RunText`, that takes a `const char*`. A raw Lua string should convert to that directly and win over the two string forms. It wraps the text in a `std::string` and calls `host.Run`. A null pointer becomes an empty string, so nil-like input does not crash. A short comment records why the overload exists.

I still need to confirm that the binding layer really ranks `const char*` above both string types. A test should check that `Run` called from script with a plain string executes and returns true. It should also check that wide input built with `_T(...)` still reaches `RunWide`.